Decompression in the fast bit-reading path is slower than it should be when the code is built to optimise for size. On some targets the per-symbol lookup helper is compiled as a real function call on every symbol. The register refill routine also has two separate code shapes for narrow and wide registers, and it re-tests the wide eight-byte case on every byte near the end of a buffer. I want the hot path to stay inlined and the refill to be one clear fast case plus a tail case. Decoded output and the no-overread guarantees must not change.

TopUp has two shapes today. With narrow registers there is a one-shot path: if `count` is at most 32, at least 4 packed bytes remain and `readIndex` is at most `kReadBufferSize - 4`, it ORs in a big-endian 32-bit word and returns. Otherwise it drops into a loop that runs while `count` is at most 56. On each pass the loop recomputes how many bytes are buffered, clamped to `packedLeft`. When registers are wide and 8 bytes are available, it takes as many whole bytes of an 8-byte word as fit and returns. If not, it adds one byte and goes round again.

Inside that loop, the wide check can only succeed on the first pass. `buffered` only shrinks as bytes are consumed, so every later pass repeats a test that cannot succeed. The narrow and wide fast cases are also written in different places and guarded differently, which makes the routine harder to read and gives an optimiser less to work with. Separately, `FastSymbol` runs once per decoded symbol. When optimising for size, the compiler may decide not to inline it on some targets, and then every symbol pays for a call.

My plan is to express one fast case, guarded by a chunk size (4 or 8) and a ceiling on held bits (32 or 56) chosen by `kNarrowRegisters`. The narrow branch loads a full word. The wide branch loads as many whole bytes as there is room for. If the guard fails, a plain byte loop finishes near the end of the buffer or the entry, checking `count`, `packedLeft` and `readIndex` in its own condition. I considered keeping the loop and hoisting only the wide test, but splitting fast and tail cases makes the equivalence easy to see. For `FastSymbol` I'll force inlining with `__attribute__((always_inline))` and note why in its comment. Other compilers the project builds with, if any, still need a look to see whether they accept that attribute.

The results must match the old code exactly. In the wide case the old condition, buffered at least 8 with `count` at most 56, is the same as the new guard. In the narrow case the guard is unchanged. Every other situation fell to single bytes before and still does. For the shifts: the wide case has `count` at most 56, so `room` is at least 1 and at most 8. When `room` is 8 the shifts are 0 and `64 - count - 64` cannot go negative, because room is 8 only when `count` is 0. When `room` is 1, `word` is shifted right by 56. In the narrow case `32 - count` is non-negative. In the byte loop `56 - count` is non-negative. The loop never reads at or past `kReadBufferSize`, and it never takes bytes beyond `packedLeft`. That keeps the promise that the exact routines decode the trailing symbols, not zeros past the entry's end.

Nothing outside these two functions should need to change. Callers still see the same `WideBits` state after each refill. Since I can't rule out a build config that defines `kNarrowRegisters` differently, both branches have to be exercised.

Tests should decode entries with both register widths and compare the output with the exact decoding routines. The cases to cover are entries that end mid-buffer, entries that end exactly on a buffer boundary, and entries with fewer than 4 or 8 bytes left. They should check that `readIndex` and `packedLeft` end up consistent and that no byte past the buffer or the entry is ever read. A size-optimised build should also confirm that `FastSymbol` no longer shows up as a called symbol.